When a click lands on a short segment, so short that both of its ends are within the selection reach, the hit test always picks the segment's first end. A click right on the second end can take the first end, a few pixels away. The same click gives a different point depending on which way the outline was drawn. The fix should make the end nearer the click the one picked, whatever the drawing direction. At an exact tie it should keep the first end.

In SearchOnASpline, when the click misses the segment but touches an end, the code asks SearchPoint of p0 first and takes p0 whenever it is in reach, or p1 only otherwise. On a segment shorter than the reach, p0 wins every time. So whether the user gets the corner under the pointer or the free end depends only on the order of the points. A fuzz case showed this: a drag from a wall's corner next to a short end segment extended the wall in one design and started a new wall in the reversed one. I plan to compare the projected screen distances of the two ends and take the nearer one, keeping p0 on a tie so ties stay stable. The next short segment's far end can also be within reach and nearer, so I also plan to scan the object's detectable points for one that is in reach and nearer still. A simpler ordering rule would still depend on the direction of drawing, so I am not using one.

The test uses an open polyline with one leg 4 pixels long, built in both orders. I click along it at x = 100, 101, 103 and 104 and expect pointHit 1 and the nearer point each time: the corner for x ≤ 101 and the end otherwise. At 102, the midpoint, I expect the end the segment starts from. I reset gCurTool and delete the object afterwards.